Text drawn over see-through backings only just clears the 4.5:1 WCAG contrast minimum, because the aim used when choosing a backing's alpha is 4.6. That leaves little margin: colours land on 8-bit steps, and what reaches the screen may differ slightly from the sums. It should also be easy to see in the tests what each backing alpha is. Raise the default contrast aim to 4.8, so that panels and backings behind labels and controls become as opaque as that aim needs. Any call that passes its own aim should behave as before.

The contrast helpers, AlphaToStandOut and BackingToStandOut, find the least alpha at which a backing colour lifts ink to a target contrast ratio over the worst scene behind it. Without a plain page, that worst scene is black or white. The default target is 4.6. The TextContrast test here writes out the arithmetic in its comments. Black ink on 200 grey over black needs a times 0.578 to be at least 4.6 times 0.05 minus 0.05, giving alpha 80. White ink on that grey fails at any alpha, so black replaces the backing, and (1 − a) must stay at or below 1.05 / 4.6 − 0.05, giving 210, or 0xD2000000. The InterfaceLayout test expects a see-through control panel to come out as 0x50C8C8C8 for the same reason.

The fix belongs in the default aim, which lives with the contrast code and not in this test file. Another option would be to keep 4.6 and round every computed alpha up by some slack. That hides the margin inside the search and makes it depend on the colours. Raising the default aim says the intent directly, and the search already walks up from the backing's own alpha to the first one that passes. Calls that pass their own aim, such as the one that asks for 20, are unaffected.

With the aim at 4.8, the black-on-grey case needs a times 0.578 ≥ 0.19, so a ≥ 0.3290, which is alpha 84. The black substitute needs (1 − a) ≤ 1.05 / 4.8 − 0.05 = 0.169, so a ≥ 0.831, which is alpha 212, or 0xD4000000. I have to update the comments along with the numbers, because they are the only record of why each value is right. The panel expectation becomes 0x54C8C8C8, and its message should say 84.

Some cases should stay the same, and the test keeps asserting them. White ink over a page cleared to black needs no backing, giving 0x00000000. When a white backing sits under white ink on a black page, black at no alpha is still enough. When no page is given, or the page is white, the white decides, and both cases move together to 0xD4000000. The half-white luminance check does not depend on the aim at all. The companion contrast tests move in step: 210 becomes 212, and black ink over white becomes 49 instead of 46. Those tests also keep a case near the old threshold, ink of luminance 0.1788, and I should confirm its stated outcome still holds under 4.8.

The tests should fix the exact alpha bytes (84 and 212) and the full ARGB results, not a range. A loose check would not notice if the aim drifted back or if the search rounded the wrong way. The panel test should confirm that layout picks the new alpha from the contrast code and does not hard-code its own value.